At larger text scales, when a box grows and the button row beside it is moved along to follow the box's edge, a neighbouring check box gets moved too. Only the buttons belong in that row, and the check box should stay where it is drawn.

FindAnchors first anchors items to the boxes they sit under. It then grows leftwards along each row, repeating until nothing changes. Any placed item that is not a box, is not inside a box, and is not yet anchored can join the row if its right edge lies at most kGap before an anchored item. The test for joining looks only at geometry. So a check box of the toolkit's default width, which larger text has widened until it reaches the first button, counts as part of the button row and gets shifted with it.

The cleanest fix is to let only real buttons join that leftward chain, by skipping any item whose window does not dynamic_cast to wxButton. Tightening the gap would break genuine rows, so I avoid that. The file then needs wx/button.h. A test should build a growing box and a row made of a check box followed by two buttons. It should check three things: the last button ends at the box's edge, the drawn gap between the buttons is kept, and the check box stays at its x of 10.